Our shared test helpers (scratch directories, file writers, PostScript and PDF readers, the Office environment, error capture and the like) live in a namespace called `testing` nested under `docmill`. Inside `docmill`, that name shadows googletest's own `::testing`, so every reference to googletest needs a leading `::` and an unqualified `testing::` silently means our helpers instead. This is confusing to read and easy to get wrong. Please move the helpers to a distinct name so the two can no longer be mixed up. The tests themselves should behave exactly as they do now.

Today every test file opens `namespace docmill { namespace { ... } }`. It pulls `Printed` and `Scratch` in through using-declarations and calls helpers as `testing::writeFile`, `testing::flatText`, `testing::readPostScript`, `testing::errorOf` and so on. Inside `docmill`, the name `testing` finds `docmill::testing` first. That is why the global environment registration has to be spelled `::testing::AddGlobalTestEnvironment(new testing::OfficeEnvironment)`. One line mixes both namespaces, and only the leading colons tell them apart. The end-to-end file has the same problem: its `HostEnvironment` derives from `::testing::Environment` with the explicit global qualifier.

The cause is simply the name. googletest claims `::testing`, and we reused it one level down. Nothing is wrong at run time. The cost is readability, plus the chance that someone writes `testing::Test` or `testing::Environment` inside `docmill` without the colons. They would get a baffling lookup failure, or worse, pick up one of our helpers by accident.

I could keep the namespace and add a namespace alias or a habit of always writing `::testing`. That leaves the trap in place and only relies on discipline. I could also flatten the helpers into `docmill` itself, but then they would mingle with production names, and the explicit prefix at call sites is useful. It shows at a glance what is test scaffolding. So I will rename the helper namespace to `fixtures`. The word describes what these things are, and it cannot collide with googletest. Every call site keeps its shape and only changes the prefix. The using-declarations become `using fixtures::Printed`, `using fixtures::Scratch` and, in the hostile-input file, `using fixtures::writeFile`. The environment line becomes `new fixtures::OfficeEnvironment`. I will leave `::testing::AddGlobalTestEnvironment` exactly as it is, because the leading colons remain correct. The same goes for `::testing::Environment` and `::testing::Test` in the fixture classes.

Where the longer prefix pushes a wrapped call out of alignment, such as the `gs` command built for `run`, `flatText` arguments, or `flatPresentation` lists, I will re-indent the continuation lines so the formatter stays happy. I will make no other edits to test bodies. Expected numbers, page counts and string searches all stay untouched, so any difference in results would point at a mistake in the rename, not a behaviour change.

The rename has to reach every user at once or the build breaks. That means the word-application tests, the end-to-end tests, the PowerPoint and Publisher tests (including the `RecordingRenderer` that writes a stub PostScript file), and the hostile-input tests with `run`, `readPostScript` and `writeZip`. It also means the header and source that define these helpers, which I still need to open and change, including `OfficeEnvironment`. I will grep the whole test tree for `testing::` not preceded by `::` afterwards to catch stragglers, and check whether any test helper outside these files also nests a `testing` namespace.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite compiles with no remaining `docmill::testing` references and every existing test still passes with the same assertions. In particular the environment registration has to still run, so tests that depend on the Office environment, like the Word print and password cases, keep their setup.